Interrupting `vektora-cli convert` with Ctrl-C, TERM or a hang-up only stops cleanly once the current file finishes, and a stuck conversion cannot be abandoned at all. An interrupt should stop the file being converted right away, leave no new result, and keep any earlier result untouched. A second Ctrl-C should end the program at once and clear away the unfinished output. The help text should say exactly this.

The usage text in kHelp says that exit status 130 means the run was interrupted by Ctrl-C, TERM or a hang-up, and that the file being converted leaves no result behind. It does not say when the conversion actually stops. Probably the interrupt is only checked between files today, so a long conversion runs to its end before the program quits. The work I am doing elsewhere makes the running conversion stop wherever it is, and makes a second Ctrl-C exit without waiting, cleaning up the partial output first. The help has to promise that behaviour. It also has to say that an earlier result for the same file stays as it was, so users know an existing output is never clobbered by an aborted run.

The conversion code and the signal handling still need checking so the wording matches them. That means cancellation checkpoints inside the converter, writing to a temporary file and renaming it only on success, and removing that temporary file on the second signal. Tests should pin down three things. A first interrupt mid-file gives exit 130 and no new output. An output that already existed before the run is left unchanged byte for byte. A second interrupt ends the program promptly with no leftover partial file.